The randomized parser test generates files and options from a narrow vocabulary. Cells are numbers or a few short text tokens. Files never carry a leading time-stamp column. The options it draws never turn on date/time handling, day-first parsing, names above data, single-quoted names, continued lines, wide files or table selection. Those code paths therefore get no fuzz coverage, and crashes or hangs in them go unnoticed. The generator should produce realistic logger-style inputs, including time stamps in several formats and tokens such as single quotes, backslashes, sentinel values and dates. It should also exercise every one of those options.

Right now `text()` builds a string from up to three pieces. Each piece comes from a 17-entry table indexed with a hard-coded `pick(0, 16)`, or is the delimiter itself. `file()` emits optional header lines and then rows from `line()`. `options()` randomizes delimiter-adjacent settings, comment prefix, `missingAsGaps` and `robustSample`, and nothing else. The parser's time-column detection, the day-first ambiguity, quoting with single quotes and the other option-driven branches are never reached by random input. That is the gap.

I'll widen the piece table with single-quoted names and a trailing " # c" comment. I'll also add a backslash, a -9999 sentinel, full and dotted dates, a fractional time and an ampersand. Growing the table makes the literal 16 wrong, so I'll derive the last index from `std::size(kPieces)` and not bump the number by hand, which would silently break on the next addition. For time columns I'll add a `stamp()` helper that formats one of three shapes with `snprintf` into a fixed 40-byte buffer. The shapes are ISO with a T separator, day.month.year with hours and minutes, and a bare time with a half second. Every field is zero-padded and bounded, so the output always fits. That needs `<cstdio>`. Always using November and a day no higher than 28 keeps the dates valid. It also leaves `dayFirst` meaningful, since 14.11 reads differently under either setting, though days up to 12 stay ambiguous on purpose.

In `file()` I'll decide once per file whether rows lead with a stamp. That requires more than one column, so the stamp takes one slot and the rest come from `line()` with `columns - 1` cells. A per-row choice would rarely yield a consistent time column, and consistency is what triggers detection. Ragged rows stay possible, using `pick(1, 12)` so that with the stamp they still reach 13 cells, like the plain path's `pick(1, 13)`. Comment and blank rows still take precedence.

In `options()` I'll flip each new flag with modest probabilities. `table` is 0 most of the time and otherwise 1 or 2. Selecting a table that may not exist is deliberate: the parser must fail cleanly there. The field names have to match the options struct, which I still need to confirm. The test's contract stays the same: for any seed, parsing must not crash or hang. Where the fuzz already checks invariants like consistent column counts, those should still hold under the new options.